Today the event log viewer starts over every time I leave it for another page and come back. The filters I ticked, the sort order and the scroll position are all lost. Also, exporting from the menu only works while the log page is open. The viewer should keep its state for as long as the main window is open. The menu export should use the filtered list from whatever page is showing. The log should also know the connected panel's serial number, so a read can say which panel it came from.

At present closePage() takes every widget off _ui->_wStack and deletes it, on the view that pages are rebuilt at every click. The log viewer widget is one of those pages. Each time the user switches away, it is destroyed together with its filter ticks, sort keys and scroll position. The menu export reaches the list through _logView->logEvents()->logViewWidget(), so it has nothing to work with once that widget is gone.

I don't want to give the log page a special path through page creation. The smaller change is inside closePage itself. I look up the viewer through the LogView once, with a dynamic_cast to QWidget, and compare each stacked page against it. The viewer is removed from the stack and hidden, not deleted. Every other page is still deleted. Although the viewer keeps the stack as its parent after removeWidget, the destructor deletes it itself, after closePage() and only when _logView exists. _logView can be null, so both the lookup and the delete need that guard. Deleting a null cast result does nothing, so a viewer that was never created is fine. The code that builds the log page probably needs a look, so that it reuses the hidden widget instead of making a second one.

Separately, checkStatus already passes the device type to _logView on a fresh record. I am adding the serial number from _device->serialNumber() in the same braced block, so the log can name the panel. Tests should check that filters and ticked keys survive a trip to another page and back. They should also check that an export from a different page uses the filtered rows.